The viewer reads each input whole into memory however large it is, so an oversized or endlessly growing file can swallow memory long before any picture is drawn. When a read fails, the message says only "cannot be read", with no reason. A library's name file that exists but cannot be read is silently ignored, and the graphics simply go unnamed. Inputs larger than anything drawable should be refused up front, with a message stating the limit. Read failures should give the system's reason, and an unreadable name file should be reported as a note on the library.

Today this file reads a library's name file with a `std::ifstream` opened on `name_file_of(base_name_of(data_path))`. It pulls records until it has `count` names or the stream stops. Any failure to open or read just yields fewer names, and nothing says why. The data file itself is read in the run code by `read_whole`, which drains an `ifstream` into a vector with no bound and reports a bare "cannot be read". A library that ends in a partial record gets its one `note` string. There is nowhere to put a second remark, such as a problem with the names.

The root cause is that reading goes through iostreams, which neither cap the size nor keep the system's error. I want reading to go through the host-file layer instead. `open_regular_file` probably hands back the entry's kind, its size and an identity, and `read_bytes`, `close_file` and `last_host_error` carry the rest. A single helper, `read_open_file`, reads at most `limit` bytes plus one more, so I can tell "exactly at the limit" from "past it". It starts from the size found at open time. If the buffer fills anyway because the file grew, it keeps reading in bigger steps, but never beyond `limit + 1`. A negative count from `read_bytes` means failure.

Building on that, `read_input` refuses a file whose size is already over `kLargestInput` without reading it. It also treats a file that grew past the limit mid-read as too large. The message names the limit in bytes and as a library of `largest_drawable_library()` graphics, so the user can see why. On any problem the bytes are cleared. The result also carries the file's identity, which the run code can use so that no picture overwrites an input. `unopened` turns the open result into words: a missing file, "is a directory", the host error for a regular file that would not open, and otherwise `kind_text`. In `read_names` I capture `last_host_error()` before `close_file`, so that closing cannot overwrite the reason.

For names, a missing name file stays silent, since an absent name file is an ordinary case. Any other failure adds "graphics not named: …" to a list of notes. The read is bounded by `count * kNameRecordSize` and one byte more, so a long name file is read no more than one byte past what the graphics need. The records are then copied out of the buffer with the same terminator and `make_picture_name` handling as before. To hold more than one remark, the rendering gets a `notes` vector. The trailing-fragment note goes first and the name notes follow. Whatever prints `note` today still needs a look and probably has to print each entry of `notes`.

The run code needs to know which name file a library uses so it can protect it, so I am exporting `name_file_for`. It returns an empty string for anything not ending in ".DAT", which means non-libraries have no name file. The private `base_name` becomes the public `file_name_of`, which `classify` now calls as well. The run side swaps its `std::filesystem` output-path logic for these helpers. The old `<fstream>` and `<iterator>` includes go.

Tests should pin the size bound exactly, using a sparse file so no disk space is used. At `kLargestInput` the file is read in full. One byte more is refused with no bytes kept, and the command-line message is spelled out in full, including the byte counts and the graphic count. It is also worth checking that the limit equals the size of the largest contact sheet a PNG can hold, plus a fragment just short of one more graphic.